The HotSync action numbers are defined separately in several places, under different names and with different comments. Some code still uses bare numbers such as 4, 5 and 7. I want one shared set of names so every component reads sync types the same way.

Today this header declares kSyncFast, kSyncSlow, kSyncHandheldToDesktop, kSyncDesktopToHandheld and kSyncDoNothing, with a comment on what 4, 5 and 7 mean on the desktop side. The handheld database manager keeps its own kSyncType* set covering 0 through 7. The HotSync session redefines three of them and calls 6 kSyncTypeNothing. The synchronizer tests against literal 4, 5 and 7 and has its own kHighestSyncType. I plan to move everything into one shared conduit header and include it here, so files that include this header still see the names. I'll add names for 4, 5 and 7 (kSyncDesktopToHandheld4, kSyncHandheldToDesktopKeepFlags, kSyncDesktopToHandheld7) and a SyncActionOf mapping for the synchronizer's check.

Tests should pin that RecreatesHandheld holds for 3, 4 and 7 only. OpenForSyncType and FinishSync should keep their current branches for 0–7, with unknown types still giving kErrUnknownSyncType from OpenForSyncType and kOk from FinishSync. Also check that any remaining uses of kHighestSyncType in the synchronizer still compile.